Imported directories that have no success text can never be marked sent. Their answer pages are only ever "not confirmed", and nothing asks the user what text shows success, although learning a directory by hand does exactly that. The first such answer should be offered to the user the same way, with a proposed text, and a confirmed text should be saved and the directory marked sent. The user's own directories imported as "needs review" should also be learnable again from the page as it stands. The status bar should then say the directory is being learned again rather than added.

Today the learner asks for the success text inline, in OnLearningAnswer. It runs a SuccessTextDialog, strips the characters the file cannot hold with DropNonXmlCharacters, and warns through Tell when PageContainsSuccessText says the answer page lacks the text. Only then does it save the learned directory. That path exists only while a directory is being learned. When an imported directory without a success text is submitted, the session checks the answer, finds nothing and leaves the directory waiting. The session has no toolkit, so it cannot open a dialog itself.

I let the session ask through a callback the window side installs. The learner owns the parent window and the UserMessages, so it registers the question in its constructor, passing through the offer's directory, profile, proposal, source and content type. It clears the question in its destructor before removing itself as an observer, so the session never calls into a dead learner. With no question set, such a submission simply stays "not confirmed". The alternative is to teach the session about Gtk, which goes against how it is built. To keep both paths identical I move the dialog, the character stripping and the missing-text warning into one AskSuccessText helper next to SuccessTextDialog, returning an optional answer with the text and whether it went through. The learner no longer needs SuccessSearch.h. The warning now goes to UserMessages directly rather than through Tell; I should confirm it reads the same to the user.

Relearning is the second need. OnRelearnCurrent cancels any adding in progress and asks the session to BeginRelearning. That returns false, having told the user why, when no profile is current or the current directory is not one of the user's own. Otherwise it shows the bar and reads the form at once, since the page is already filled and possibly corrected. The bar texts must not say "Adding" then. I put the wording in Doing(), which says "Learning X again" when the flow is Replacing and "Adding X" otherwise, and use it in the learned and no-success-text messages. The opening message in OnAddDirectory can keep its literal "Adding", because a fresh add never replaces.

Directories sharing one form also come into it. The add dialog's same-form choice goes into the flow with SetTeachFamily. The preview dialog offers the same check, preset from TeachesFamily, and its final state wins before Accept. This way the user can still change their mind after seeing the fields.

The info bar was built by hand: a label, response ids, a response switch, and no-show-all juggling in ShowBar and HideBar. I replace it with a bar component constructed from its accessible name and label, message type, and buttons bound to callbacks, keeping the same accessible names. ShowBar and HideBar shrink to Show and Hide. The header's member type changes, Doing and OnRelearnCurrent need declaring, and the menu item or shortcut that calls OnRelearnCurrent still needs wiring and a look.

A session test should pin down the imported case. On the first answer the offer carries the directory, profile, answer address and a proposal drawn from what the answer has and the filled page had not. Declining leaves the check "not found" and the directory still awaiting its text. Confirming saves the text in the entry's onsubmit while keeping the other attributes, marks the directory sent, and shows no messages. Further tests should cover a relearned directory replacing its entry, a refusal when the current directory is not one of the user's own, and the family choice carrying through to the saved directory.